Bulk reads do not use all the cores on many-core machines when events are large. The reader sizes each part from a byte budget and never goes below 16 events. Inside a part, the parse and the array fill hand out work in fixed chunks of 4 and 16 events. So a part of a few dozen large events can leave most workers idle while one or two do all the work. Parts should hold enough events, and work inside a part should be split finely enough, that every worker in the pool has something to do regardless of the pool's size.

Today `for_each_parallel` takes a caller-chosen grain and passes it to `pool.parallel_for`. The parse step in the builder uses a grain of 4 and the fill step uses 16. On the caller side, `read_positions` sizes the next part as the byte budget over the bytes per event, clamped between 16 and `1 << 16` events. Both numbers ignore how many workers the pool has. A 16-event part filled with a grain of 16 is a single chunk, which means one busy thread. With a grain of 4, a 16-event parse gives only four chunks. On a machine with many workers, large events therefore serialize most of the work.

I want the grain to come from the pool itself. Inside `for_each_parallel` I will compute it as `count / (4 * pool.size() + 1)`, with a floor of 1. That gives about four sub-ranges per worker, enough slack to even out uneven event costs, and the floor keeps the grain nonzero for tiny counts. The +1 in the divisor means a count below `4 * pool.size() + 1` falls to a grain of 1. Both call sites drop their constant grain. I prefer this to tuning the two constants again, because any fixed number is wrong for some pool size.

A fine grain alone cannot help when a part holds fewer events than there are workers. So the builder should tell callers the smallest part that keeps everyone busy. I will add `min_part_events()` to `ArrayBuilder`, backed by a field in `Impl` that defaults to 2. `Builder` sets it to twice the pool size, using `max(pool.size(), 1)` in case a pool reports zero workers. The header comment for `last_part_bytes` needs to mention the new accessor as well. `read_positions` will use it in place of the 16 as the lower clamp bound. I still need to check that `min_part_events()` can never exceed `1 << 16`, which would invert the clamp. That would take a pool of more than 32768 workers, so it is unlikely, but worth noting. Other implementations of `Impl`, if there are any, fall back to the default of 2.

Tests should pin down three things. Parse and fill must still give identical arrays and identical failure reporting for counts of 0, 1, fewer than the pool size, and large, with pools of one worker and of several. `min_part_events()` should equal twice the pool size. An exception thrown from one body call must still be rethrown on the calling thread.